Loops that read many words from a worded file are slow because every word comes back as a freshly made string. Callers either copy the whole word list or allocate per word. Hot loops need cheap read-only access to a field's words, with results unchanged.

Right now a reader has two ways to get words from TBWWordedComparable. GetWord(index, field) returns a std::string for each call, and Words() copies the entire list. TBWFieldProbes::ReadWords calls GetWord once per word. TBWFieldPrefixSignature binds a reference to the copy that Words(), a temporary, returns, then runs std::count over strings. Both pay allocations in paths that run over every file. words_ can already hand out a TBWWords::TView, so I will expose that as WordView(). I will also make FieldStart public, so a caller can find word i of field f at FieldStart(f) + i and keep the allocating per-word lookup out of the loop. I am choosing this over adding yet another copying accessor.

The prefix signature currently walks from a running start up to FieldEnds()[field] inclusive, and uses max(start, end + 1) to keep start from moving backwards. I will instead bound each field by FieldStart(field) plus WordCount(field), with an exclusive end. That way a field with no words yields no tokens without extra bookkeeping. I still need to check that WordCount agrees with FieldEnds for empty fields. The occurrence count becomes a plain loop comparing views. Tests should check that the prefix signatures and the probe word numbers match what they were before, including for repeated words and empty fields.